The privileged installer and the root helper still take too much from whoever starts them. A user's .zshenv under HOME or ZDOTDIR can run as root before the installer's first line. The helper runs diskutil in the caller's directory and locale. The installer will write into a link planted at its own candidate paths or at a link to a directory at the helper or sudoers path. Its here-document goes through the caller's TMPPREFIX. A killed installer's staged files and temporary folders are never cleaned up. Nothing the caller controls should change what root writes, runs or prints.

Today the helper head already starts with "#!/bin/zsh -f" and pins PATH, but it keeps whatever working directory and locale sudo hands it. So diskutil and the other tools can run relative to the user's directory, and their output, which the helper and its callers parse, can change with the user's language. The installer prelude is plain "#!/bin/zsh", so a root zsh reads the startup files that HOME or ZDOTDIR point at. I will add -f there, export LC_ALL=C and cd / in the helper head. The tests also expect the transport line and the diskutil inline script to end in or start with "zsh -f", so the code that builds those probably needs the same flag.

The lock candidates are written with a plain ">" redirection, which follows whatever already sits at the name. A link at "$LOCK.candidate.$$" would have root write its pid through it. I want creation to be exclusive. write_install_record_candidate sets noclobber and exits with status 2 when the first write can't create the file, and the epoch candidate write gets noclobber too. Cleanup removes whatever the candidate variables name, so ownership matters as much as refusal. If a path exists before we write, I clear the variable and fail with 73. If the write returns 2, I clear it before failing with 74. That way a planted entry stays where it is and is never deleted as if it were ours. For the epoch candidate I clear the variable only when nothing ended up at the path. I could just check existence, but that leaves a window between the check and the open that only noclobber closes, so I keep both.

The backup step refuses a helper or sudoers path that is neither a file nor a link. A link to a directory passes that, and a later mv -f would drop the staged file inside the target directory. I'm adding a -d test in front, giving "-d X || ! -f X && ! -L X". Since && binds tighter, a directory, or a link to one, is refused, and a link to a regular file is still handled as before. This needs a new glue fragment and one more splice of each installed path in installerScript.

zsh writes a here-document to a file named from TMPPREFIX, closes it and opens it again by name. If the caller's TMPPREFIX is inherited, the embedded helper passes through a directory the user owns. Once the root-only tmp_dir exists, I point TMPPREFIX inside it.

A killed installer leaves staged ".com.vornaby.harbortide.helper.XXXXXX" and ".vornaby-harbortide.XXXXXX" files, plus /private/tmp/vornaby-harbortide.XXXXXX folders. I only know a run was killed when I reclaim a stale lock, so I set a flag there. After acquire_install_lock, while holding the lock, I remove the staged files or links under the two prefixes. The staged files sit in root-only directories, so the name pattern is enough. The tmp folders are in world-writable /private/tmp, so I remove a folder only if it is a real directory owned by uid 0 with mode 700. The prefixes differ per build, so the script is split around the helper and sudoers directories, with new fragments spliced in.

The tests should plant a link at each candidate path and at each installed path, then expect status 73, the exact refusal message, an untouched root-owned victim file and untouched elsewhere directories, the planted entry still present and no new tmp dirs. Startup files under HOME and ZDOTDIR must never run on any route. The helper must report "/ C" as its directory and locale. A user-owned TMPPREFIX directory must keep its timestamp.